Collection only moves series buffers when compaction happens to slide them. So code that keeps a raw pointer into a buffer across an allocation usually keeps working by luck, and those bugs stay hidden. I want a collection mode for torture builds, which can also be switched at run time, in which every collection moves every live series buffer, big ones included, and makes the old addresses fault.

Pausing collection also has a gap. Kiv code run under a pause can turn collection back on with `recycle/on`, and a plain `recycle` still collects under pointers that are being held.

Today `collect` always calls `compact_series_frames`, and `sweep_big` frees unmarked big blocks while leaving marked ones where they are. A live buffer often keeps its address, and when compaction does move one, the old place is still readable memory inside the same frame. A stale pointer into a buffer therefore mostly reads plausible data instead of failing. Pauses have their own weakness. `CollectionPause` and the collector's `CollectingScope` save `collection_enabled` and set it to false. Anything inside the scope that writes the flag, including Kiv code calling `recycle/on`, undoes the pause. `native_recycle` also calls `collect()` with no check at all.

For the moving mode, compacting harder does not help. Pages that stay readable hide the bug just as well. The first step is to count the marked bytes across all series frames. I then ask memory for a space sized to hold them. In memory this is a ring of `MOVING_SPACES` frames that are kept inaccessible while out of use, which saves page faults when a space is reused. I copy each marked buffer there with a `relocate` helper. It copies header, data and slack, shifts `head` and `tail` by the offset distance (done in uint32 arithmetic, so it wraps modulo 2^32), and points the owning node at the new offset when the buffer has one. Unmarked buffers are buried. Every old frame is then retired, and `current_series_frame` becomes the new space. The series frame list ends up holding only the new space.

Released address space should not come back straight away, because then a stale pointer could land in a fresh, valid frame. So `init` and the switch set an arena quarantine of 256 MiB while moving is on, and 0 when it is off. The mode defaults to on under `KIV_GC_TORTURE` and off otherwise. Switching it off also drops the ring's spaces.

`sweep_big` needs restructuring. When moving is on, each kept big block is copied into a new `alloc_big` block, and probably because that allocation adds a block to `big_list`, walking the list while allocating would reach the copies. I will read the list into a vector first, then relocate or free. Because the mark flag is cleared before the copy, the copy starts out unmarked.

For pauses I am replacing the saved bool with a counter, `collection_paused`, plus `collection_allowed()`, which requires both the switch and a zero count. `CollectionPause` and `CollectingScope` increment and decrement the counter. `run_collection` and `collect_if_enabled` check `collection_allowed()`. `native_recycle` skips the collection while a pause is in force and still reports bytes in use. `recycle/on` only flips the switch, which takes effect once the last pause ends. I also need to extend the comment in `mark_call_frames`: an evaluation frame's `saved_values` holds the node of the block it runs, and the marking already covers that case.

For tests, the existing collector tests describe the compacting layout. They should switch moving off in `SetUp` and restore the earlier setting in `TearDown`. New tests with moving on should pin down three things: buffer contents and node offsets are intact after a collection, an address taken before the collection is inaccessible afterwards, and kept big series are moved and stay unmarked. Pause tests should check two more: `recycle/on` run under a pause does not allow a collection until the pause ends, and a plain `recycle` under a pause returns the byte count without collecting.